Movies may hold thousands of fonts and text records, and the tags that refer back to them by id must not make conversion grow with the square of their number. DefineFontInfo, the device-font check on an edit text, and CSMTextSettings should find their record by id quickly. They must still pick exactly the record they pick today, even when ids repeat, when a font is renamed after it was defined, or when the tables are emptied and filled again. Otherwise fonts get the wrong names, fields become device or embedded text wrongly, and text settings land on the wrong text.

Today these handlers probably find their target by walking the tables each time. A DefineFontInfo renames the first font record with its id. An edit text counts as a device font if any record of its font id has a device name such as "_sans". A CSMTextSettings tag goes to the first edit text with its id, and only when there is none, to the first static text. Walking once per tag is harmless for small movies, but a hostile movie can make every tag pay for every record. That fits the other budgets being put on glyph data and text placements.

I want indexes from id to records, but each lookup must give exactly the answer the scan gives. Keeping one entry per id, the last one seen, would be simpler, but it breaks the "first record" rule for DefineFontInfo and CSMTextSettings. For device fonts it would break the "any record" rule. So each id needs its first record, plus a way to answer whether any record of that id carries a device name. That answer must follow renames: after FontInfo renames id 9 to "_typewriter", an edit text on font 9 has to become a device field.

The tables are plain vectors in the context, and the test clears m_pEditTexts and m_library.fonts directly and refills them. The index therefore has to notice when its table is emptied or refilled and never keep pointing at stale records. How it detects that still needs deciding when I write it.

The test should pin these cases. Fonts 7 "Arial", 7 "_sans", 9 "Arial", 9 "Verdana" are defined, then a FontInfo on 7. Only the first record becomes "Gill" and the second stays "_sans". Devices come out true for font 7, false for font 9, and false for the absent font 8, then true for 9 after its rename. For settings, edit texts 5, 5, 6 and static texts 6, 8, 8 receive settings for 5, 6 and 8. That should give optionsOn 1, 0, 1 for the edit texts and 0, 1, 0 for the static texts. Last, after clearing the fonts, a fresh font 9 renamed to "_serif" must show that name. The test calls HandleEditText directly, so it needs edit_text.h.